The platform messaging layer has no 32-bit millisecond tick count, and tests have no way to check code near the point where that count wraps after about 49.7 days. A library that sets a thread timer on the thread that loads it may shut down on a different thread. Today it has no way to kill that timer from there. Both gaps need filling.

Today a thread's timers live in its Queue's timers vector. Only the owning thread touches it, and KillTimer acts only for the calling thread. A library that set a thread timer at load and tears down on another thread cannot remove that timer, so the timer procedure may fire after the library is gone. I will add KillThreadTimer(threadId, idEvent). It looks up the queue through a helper, QueueOf, which I can also use to shorten PostThreadMessage. Because another thread may now erase from timers, the vector has to be guarded by q.m everywhere. DeallocateHWnd currently erases timers before it takes the lock, so that order must change, and the set, fire and kill paths probably need a look too. The promise is that the procedure is not called again once the kill returns, except when the owning thread is already inside it. I also have to handle a thread whose queue is gone. The main thread's queue goes at process exit, before the exit handlers run, so ThreadQueue's destructor sets a thread_local flag and resets the queue.

GetTickCount returns the clock in milliseconds truncated to 32 bits. To test the wrap without waiting 49.7 days, FixTickCount pins the value through an atomic int64 in which -1 means "follow the clock". Timers stay on the real clock, so pinning the count does not disturb them. Tests should pin a value just below 2^32, check that differences computed across the wrap come out right, and check that a timer killed from another thread never fires again.